The server reads request fields such as `code` with a loose scanner over the raw body. It is easy to fool. A key named inside a nested object counts as a request field. A string value that happens to equal the key makes the scanner take the next string it finds. Truncated or trailing-garbage bodies still yield a field, and `\u` escapes are copied as raw characters instead of decoded.

Request fields should be read only from a single, well-formed top-level JSON object. JSON responses should always carry well-formed UTF-8. Out-of-range or malformed port numbers should mean "no port".

Today `jsonFieldString` scans the body text for a key followed by a colon and a string. The existing cases record how it behaves. `{"code":5,"code":"x"}` yields `x` because it skips the non-string and keeps looking. `{"name":"code","other":"v"}` yields `v`, because a string equal to the key is treated as the key, and the next colon's string gets picked up. A short `\u0` swallows the following quote among its four blind characters. A document that is cut off after the value, or followed by junk, still produces a field. Only an unterminated string, a missing colon or an absent key fails. None of this matches what a JSON client means by "the top-level `code` member".

The fix I want is to stop having a second, ad-hoc reader. There is already `parseJson` with `JsonValue` and `jsonMember`. Routes should parse the body once, require the result to be an object, and read top-level string members from it. This is better than patching the scanner case by case. Nesting, escapes, duplicates and trailing bytes all get the parser's answer for free, and there is one grammar to fuzz instead of two. On the route side, a body that fails to parse or is not an object becomes a 400. A wrong content type becomes a 415, and the content-type check should compare the media type itself, not search for a substring in a parameter.

The test here becomes a table over `parseJson` plus `jsonMember`. Whitespace around the colon and the named escapes should still work. A `\u00e9\ud83d\ude00` sequence must decode to UTF-8, including the surrogate pair. A `code` inside `meta` must not count, so `{"meta":{"code":"A"},"code":"B"}` gives `B` and the nested-only case gives nothing. A later duplicate wins. A number is not a string. Truncated input, trailing bytes, and a top-level array are all rejected.

The second concern is output. Request text can contain arbitrary bytes, and `jsonString` currently passes invalid UTF-8 straight into the response. I'll add a `validUtf8` pass that replaces each ill-formed byte with U+FFFD, and have `jsonString` use it. The edge cases the test should pin are these:
- Valid two- and four-byte sequences pass through untouched.
- A stray 0xFF becomes one replacement character.
- The overlong `C0 AF` becomes two.
- An encoded surrogate `ED A0 80` becomes three.
- `F4 90 80 80`, above U+10FFFF, becomes four.
- A sequence cut off at the end, such as `E2 82`, becomes two.

So the rule is one replacement per rejected byte, not one per maximal subpart. The render test's "invalid UTF-8 passes unchanged" expectation has to flip accordingly. A combined case, `jsonString("\x80\n")`, checks that replacement and escaping compose.

The fuzz harness also needs rework, since its key/body split only made sense for `jsonFieldString`. It should instead assert two things. A parsed top-level string is never longer than its input. `validUtf8` is idempotent, meaning its output is already well-formed.

Finally, the port selection table gets cases for inputs that should not quietly become a usable port. `70000` and `+80` as arguments, and `80x` in `PORT`, should each yield port 0, which start-up refuses with exit status 2. `65535` should still be accepted as the highest port. A non-numeric `PORT` must still switch the host to `0.0.0.0`, because the variable being set is what opens the host, not its validity. I still need to check that the port parser itself rejects signs, overflow and trailing characters rather than relying on something like `atoi`.